The pass-through copies an outside document to the printer byte for byte, and that differs from how pstops and the printer read it. A PJL header in front of the document should be left out, as pstops leaves it out. A universal exit language inside the document must never reach the device, because it would end our job and begin one outside its hold. The caller needs to learn where such a sequence stood. The bytes of a DSC data section should also pass unread, as pstops reads the job.

Today PumpLines(fd, handler, lastByte) feeds every input byte through the handler, and lastByte is simply the input's last byte. Data sections are handled inside PsScanner: a handler calls DeclareData after a "%%BeginData:" line, and the scanner sits in a Data state until the count runs out. That makes the lines within those bytes ordinary lines, but they are still scanned. The pump itself has no idea of a document, a PJL header or a universal exit language.

I want the pump to own all of this, because the pump is what knows line boundaries and can hold bytes back. The scanner is the wrong place, since it can only classify bytes, not withhold them. So LineHandler gains some hooks. ReadsDocument opts a handler into the guarded reading, and DocumentBegins hands it the document's head. TakeData reports the bytes of a data section declared by the line just handled, which then skip past the scanner. Done lets a handler stop the pump on emitted bytes, and OnEnd is called however the pump ends. PumpResult gains Foreign, and a foreignAt offset (uint64_t, hence cstdint) reports where the sequence began. lastByte now means the last byte passed on, since held-back bytes may never go out. The scanner loses DeclareData, InData and its Data state.

Edge cases include a universal exit language split across two reads, and a PJL end followed by pstops' trailer lines. Others are a data count that runs past the input, CR LF after the declaring line counting as one line end, and empty input. The fuzzer's expected reading has to skip data bytes in the same way. Tests should check a few things: a mid-document exit gives Foreign with the right offset, a trailing PJL end gives End, and a header is dropped before DocumentBegins.